Removing a record fails on tables where the logged-in Quorla role may not delete rows but may mark them as removed, because the dataset always issues a plain DELETE. On such tables a removal should instead mark the row as dropped, reporting the same outcome as a delete. Tables the role may delete from should behave exactly as today. Without this, users whose roles lack delete rights cannot remove records at all.

Today `PostgresIsamDataset::sql` builds one statement for `StmtDelete`: a `DELETE FROM` the table, keyed by `pk` and guarded by the catalog lock, with the affected row count returned. `run` caches that text per statement and index in `statementText_` and executes it as a named statement. When the session's role has no DELETE privilege, the statement simply fails. I want the dataset to learn once per table whether it should mark rows instead. I'll ask the server right before the first delete, checking whether the role lacks DELETE on the table and the table has a live `q_drop` column, and keep the answer in an optional member `marksRemovals_`. It has to be decided inside `run` before the text is first built and cached, so the cached and prepared statement matches the answer. If that query fails, I return its code and leave the answer unset, so the next delete asks again. Marking reuses the same lock and the same `RETURNING pk` count, so callers still see one row affected.

I'm not switching on a failed DELETE, because that error would already have hit the caller's transaction. A table that lacks both DELETE and `q_drop` keeps the plain DELETE and fails as before. The member needs declaring in the header. Whether reads and counts hide marked rows still needs a look.

Tests should cover three cases: a role without DELETE that sets `q_drop` and gets a count of one, a privileged role whose row is really gone, and the failure code coming back when the query fails.